The toolbox and the work area talk through private window messages, but their parameters are bare integers whose meaning lives only in the sender's and handler's heads. Whether a WParam of 1 means "Nuvo layout", "preview", "add only" or "enabled" is not written down anywhere. A text is passed as a string pointer through LParam, cast by hand at each end. We want every parameter and result of these messages to have a named, documented meaning, with one shared encoding and decoding, so that senders and handlers cannot drift apart while the work area is being rebuilt.

Today the private messages header only numbers the messages: the WM_APP offsets up to WM_SAVEPHOTOJPEG. Everything about their arguments is implicit. Whoever sends WM_ENABLETOOLS, WM_SETTOOLBOXMODE, WM_PRINTREPORT, WM_RENDERSURFACE or WM_ADDSURFACE picks a 0, 1 or 2 and hopes the handler reads it the same way. WM_LOADPHOTO answers with 0 or -1, and its callers have to know that too. With the work area's dispatch being reworked into one WndProc with one handler per message, this is the moment to fix these meanings in one place.

My plan is to give each multi-valued WParam an enum class with WPARAM as its underlying type. The wire values stay exactly what the handlers already expect: AllPictureTools 0 and OutputOnly 1; Altus 0 and Nuvo 1; Print 0 and Preview 1; Surface 0, Begin 1 and End 2; AddAndSelect 0 and AddOnly 1. I also want named constants for the load-photo result. I considered wrapping each message in a struct, or carrying a variant. That would change what travels through SendMessage and would touch every handler at once. Keeping the integer encoding and only naming it lets call sites move over one by one.

To avoid casts at every call site, I'll add Send and Post templates constrained by a small concept that accepts integral or enum types. They convert the WParam through one param function and forward to zv::ui::SendMessage and PostMessage. Their default arguments make a bare message send read naturally.

Decoding has edge cases I must keep exactly as they are. WM_SETTOOLBOXMODE treats 1 as Nuvo and any other value as Altus, so LayoutOf compares against 1 rather than casting the WParam into the enum. A cast would give a value of 2 a meaning the enum does not have. The same goes for the state messages WM_SETUNDOSTATE, WM_SETSAVESURFACESTATE and WM_SETGRAYSCALESTATE: 1 enables and anything else disables. So StateOn tests for equality with 1, and StateParam encodes a bool as 1 or 0.

Text needs care. Today the sender puts the address of its own QString into LParam, which is valid only while the call runs. So I'll offer SendText, which goes through SendMessage only, and deliberately no posting variant, because a posted pointer would outlive the caller's string. MessageText reads the string back and returns an empty QString when LParam is 0, so a handler never dereferences null. On top of that, I'll add SendLoadPhoto for WM_LOADPHOTO and SendAddFavorite for WM_ADDFAVORITE with a swatch's text, so their callers don't repeat the message-plus-text pairing.

After this, the senders in the toolbox frame and the work area, and the handlers in the work area's dispatch, probably need to switch to these helpers. Any remaining raw 0/1 arguments to these messages should be hunted down. A test should pin the encoding:
- the enums' numeric values;
- LayoutOf returning Altus for 0 and 2 and Nuvo for 1;
- StateOn being false for 2;
- StateParam round-tripping through StateOn;
- MessageText yielding an empty string for LParam 0 and the original text when a handler receives a SendText.